When the dashboard is restored by the desktop session manager, or started with other standard Qt options (a session id, right-to-left layout, a plugin, a window icon, an X display, a QML debugger, or the `-name=value` form), start-up refuses the command line. These options should be accepted and left to Qt. An option that needs a value and is given none should still be refused.

The start-option parser already lets `-platform offscreen` and `-style fusion` through, with their value, to Qt. It probably knows only a few of Qt's options. A session manager restarting the program passes `-session <id>`, possibly with two dashes, and that is probably treated as unknown, so the restore fails. I want the parser to recognise the rest of Qt's own options: `-session`, `-reverse` (no value), `-plugin`, `-qwindowicon`, `-display`, and `-qmljsdebugger`. It should accept both the one-dash and two-dash spellings and both the separate-value and `=value` forms. None of these may touch the gateway discovery settings.

The edge cases matter as much as acceptance. `-session` at the end of the line, with nothing after it, must still be refused. So must `-style=` with an empty value, or the refusal rule would quietly weaken. The tests should check that each accepted line leaves `discovery.explicitPort` empty, and that those two short forms fail to parse.